The voice evaluation tool always decodes every utterance under all of its noise conditions, and it always uses the recognizer's built-in garbage penalty. That makes it slow and awkward to tune. I can't restrict a run to only the quiet, white-noise or babble condition. I also can't try a different garbage penalty without rebuilding. I want command-line control over which conditions are decoded, using their names as a comma-separated list, and over the garbage penalty in log10 units. Then I can explore how the penalty trades false accepts against recognition, condition by condition, cheaply and without touching the library defaults. The usage text should document both options.

Right now `main` parses cache, jobs, every, folds, snr and max-false-accept. It forks workers, and each one calls `decodeShare`. That function builds a `RecognizerOptions` whose garbage penalty is whatever the struct defaults to. It then loops over every condition from 0 to `kConditions` for each assigned utterance, mixing in white noise or babble where needed. So the two things I want to vary are hard-wired: the condition set is all of them, and the penalty is the default.

The simplest approach is to extend the existing argument loop and pass the new settings through to `decodeShare`. The workers are forked children, so whatever is in scope when I call `decodeShare` reaches them. I don't need a config file or environment variables. For the penalty I initialise the local from `kDefaultGarbagePenalty`, so a run without the option behaves exactly as before. I then assign it onto `options.garbagePenalty` before the `Recognizer` is constructed. I'm assuming that `RecognizerOptions` has that field and that the constant is visible here. Both probably need to exist or be exposed in the recognizer header, and I need to check that.

For conditions I keep a `std::vector<bool>` of size `kConditions`, defaulting to all true. In `decodeShare`, a disabled condition is just skipped with `continue`. The seed for each utterance and condition is still computed from `u * kConditions + c`. So a condition that is run gets the same noise as it would in a full run, and results stay comparable across subsets. That is the reason to skip inside the existing loop rather than renumber the conditions.

To parse the list I wrap the value in commas and search for ",name," for each entry in `kConditionNames`. This gives exact whole-name matching without a tokenizer. A name that doesn't match anything is simply ignored and doesn't cause an error. An empty list disables every condition, and the run then produces no results. That's tolerable for a developer tool, but the later reporting that splits results by condition should be checked. It may divide by zero or print misleading rows when a condition has no results. Calibration over an empty or partial set deserves a look for the same reason. The `--conditions` text in usage says quiet, white and babble. Those must match `kConditionNames` exactly, and I should confirm that the clean condition really is named "quiet".

There is another thing to watch. The cache directory holds the per-job results files. If there is any reuse logic keyed on utterances, a run with a different penalty or condition set must not quietly mix in stale results. I need to check how the results files are written and read before relying on them across differently configured runs. The usage message and the header comment both get the two new options, formatted like the existing lines.

For testing I would pin down three things. First, a run with no new flags produces identical results to the current tool. Second, `--conditions white` yields only white-noise results, and those match the white results from a full run, which confirms the seeds are unchanged. Third, changing `--garbage-penalty` actually changes the decoded scores. That proves the value reaches the recognizer inside the forked workers and isn't just parsed and dropped.